A patient who asked for cancellation of their data (LOPD) still shows their phones, postal code, town and province to ordinary users in the patient list. Searches on those columns also still find the patient. Only the name, DNI, birth date and sex are protected today. Every personal column should be hidden and unsearchable for anyone but the administrator.

Right now the list query adds the "lopdno is null or lopdno<>'S'" filter for non-administrators only when the search column is APPNOM, DNI or FNACI. The list screen masks only APPNOM, DNI, FNACI and, going by its comment, sex. A search on TELEFONO, MOVIL, CP, POBLACION or PROVINCIA therefore finds a cancelled patient, and those cells show through. The list of what counts as personal is hard-coded in each place, and they have already drifted apart. I'll put one predicate, isPersonalPatientColumn, next to patientHiddenFromUser in the patient rules. It holds the full set of personal fields: names, birth date, sex, blood groups, DNI, profession, addresses, phones, email, policy, notes and photo. It compares case-insensitively, since callers pass column names in upper case but I'd rather not rely on that.

The query builder then filters on any personal column. The list screen loops over its columns and installs the blank mask on every personal one. The exceptions are APPNOM, FNACI and SEXO, which keep their own formatters. The test should set phone, mobile, CP, town and province on patient 2. It should check that each of those grid cells is empty for a normal user, and that a search on each column never returns the patient.